The audit log command prints stored time, operator and text fields to the console exactly as they are stored. Control characters or escape sequences in those values can garble or fake output on the operator's terminal. Each stored field should be printed in an escaped, readable form so the audit output can be trusted.

AuditLog::run walks the rows and prints a header for each one, "#%1 %2 operator %3", built from f_id, f_time and f_operator. It then splits f_text on newlines and prints every non-empty line with a four-space indent. All of these values go to m_console.print unchanged, so a stored carriage return, terminal escape sequence or other control character would reach the terminal raw. I'll route f_time, f_operator and each text line through escapedField. That helper is probably declared in the TrailLines.h header, which I'll include. Sharing one helper keeps this listing consistent with other trail output instead of adding a local sanitizer. f_id is probably numeric, so I leave it unescaped.

The split on '\n' stays as it is, so multi-line text still becomes separate indented lines, and escaping happens per line after the split. I still need to check how escapedField handles '\r' and tabs and whether it leaves non-ASCII text readable. A test should store a row whose operator and text contain an ESC byte and a '\r' and assert the printed lines show escaped forms. It should also check that ordinary and Chinese text come through unchanged.